When text is copied out of a textor (Copy, Copy as Text, or the primary selection), each inline element adds its own internal GetText. That text is meant for the document's own use, not for other programs. It also runs straight into the words around it, so pasting elsewhere gives jammed or odd results. Copied text should instead give each element's readable text and set the element off from its neighbours by a space where there is none. The document's own text (GetText) must stay exactly as it is.

Today AppendRangeText walks the range with ForEachInRange. It emits characters via CopyChars, CR LF for each paragraph end, and the element's GetText for each inline element portion. Copy, CopyText and OfferPrimarySelection all use this same path. So the clipboard gets the document-internal form, glued to the adjacent characters. I don't want to change what GetText produces, because other code probably relies on it. So I'll add a form parameter that defaults to the own form, and pass the readable form only from the three export call sites.

In readable form an element contributes its GetReadableText. If that is empty it contributes nothing. If the element is alone in its paragraph (no Previous and no Next portion), it gets no padding. Otherwise I add a space before it, but only if this call has already written something and the builder doesn't already end in whitespace; the start offset keeps me from padding text that was in the builder before the call. I then mark a space as owed. The next character run gets a leading space unless it begins with whitespace. A paragraph break clears the owed space, and so does the next character run. For two adjacent elements, the second element's setOff already provides the single separating space.

TTextorElement also needs its own GetReadableText override. The base version would probably come back to GetText here and so return the own form. The override emits the parts' readable text first, matching GetText's order, then the readable range. Tests should pin down: an element mid-sentence gets exactly one space on each side; existing spaces are not doubled; a lone element in its paragraph gets no padding; an empty readable text adds nothing; GetText output is unchanged.